Several side panels (the users list, user information, history entry and chart legend) each build their own sunken background and raised bold title strip. This duplicated setup makes the panels easy to drift apart visually. I want them to share one consistent framing so future panels look the same and styling changes happen in one place.

Right now SearchUserBox's constructor creates an Fl_Box background at 3, 52, 247 by h with FL_THIN_DOWN_BOX and panelColor. It then creates a title Fl_Box inset by 3 pixels, 25 tall and 6 pixels narrower than the panel, with FL_THIN_UP_BOX, a bold Helvetica label and left-inside alignment. HistoryBox, UserInfoBox and LegendBox repeat these same seven lines and differ only in position, size and label. I could copy the palette colour into each file, but a shared helper removes the duplication. I plan a static helper, PanelFrame::add(x, y, w, h, label), that builds both boxes inside the currently open group. It has to keep the inset geometry exactly: title at x+3, y+3, width w-6, height 25. With that, LegendBox's 148-wide title and the others' 241-wide titles stay the same.

The helper must run right after the Fl_Group constructor and before any other children. That keeps the background first in the child order and drawn underneath. SearchUserBox no longer needs Palette.h, so I include PanelFrame.h instead. LegendBox probably keeps Palette.h for its own drawing. A test or visual check should confirm each panel's background colour, box types, title bounds and bold label, and that each panel's child count and ordering are unchanged.